Saving a palette writes through a stream callback. The file-writing layer is moving to descriptors so that a saved file can be synced, reserved, locked and given an owner, which a stream cannot do. The palette's save therefore needs to produce its whole file contents up front. What ends up on disk, and how failures are reported, should not change.

Right now PalF::write takes a std::ostream. It writes the entry count and the color model as little-endian 16-bit words, then four bytes per color in R, G, B, A order. save hands write_file_atomically a lambda that calls it. Once the atomic writer takes a byte buffer instead of a callback, that lambda no longer fits. So I'm turning write into file_bytes(), which returns a std::vector<std::uint8_t>. I reserve 4 + 4 × colors_.size() bytes for it, and each color goes in with a single insert. This also drops the char casts the stream version needed.

This relies on pykiv::io::write_le having an overload that appends to a byte vector. I still need to check that it exists and gives the same little-endian layout. The rest of save stays the same: the path check, check_savable, the open_failed fallback and report_write_failure. Any other callers of write(ostream) will probably need updating too. A test should save a palette and compare the file against file_bytes() byte for byte, including the header words and an empty palette.